The INI reader can only look up a value when the caller already knows the section and key. Nothing lets a caller find out which sections exist or walk through a section's entries. A caller such as the new install/uninstall commands may need to go over a whole file, so enumerating sections and their key/value pairs in file order is needed.

Today IniFile keeps every line in lines_. Each Line carries its section, key, value and raw text, and key is empty for comments, blanks and headers. Get and GetInt go through Find, which matches section and key with EqualNoCase. So the data for listing is already there; only the accessors are missing. I'll add Sections and Entries that scan lines_. Sections collects names that have at least one entry, skipping header-only lines, so a section with only a comment drops out. Duplicates are folded case-insensitively, which keeps the spelling of the first appearance. Entries filters by EqualNoCase on the section. This matches how Find treats names, so a reopened section merges with the earlier one.

The header needs <utility> for std::pair. The test should pin several things: order of first appearance, that "[A]" merges into "a", that "B" finds "b", that an empty or comment-only section lists no entries, and that values come back trimmed, as with "y = 2".